When a memory-mapped F32 image has zero voxels, its float view should still work. Today that view is built from the byte range's data pointer, which may be null for an empty range, and arrays built on the view need a real address. The view should point at the image data's start address in the mapping.

Today `as_f32_view` checks several things: that the voxel count fits, that the mapped byte range's size divided by 4 matches it, and that the start address is 4-aligned. It then builds the `NdView<float>` from `range->data()`. For a zero-voxel image the range is empty, and an empty range probably carries no data pointer. So the view can come back with a null pointer even though every check passed and a valid address exists. I'll build the view from `bytes->buffer + bytes->data_offset` instead. That is the same start address the alignment check already uses, so the pointer stays correct for non-empty ranges and becomes a real address for empty ones. Special-casing empty shapes would be clumsier.

The test should map a small buffer and give an F32 header with shape {0, 3} and a `MemoryMappedData` at offset 348 with length 0. That range is empty and sits at the end of the map. The test should assert that the view exists and that its pointer equals `small->data() + 348`.